Blending one picture onto another is slow, and it is the hot path when drawing overlays. Most overlays are 32-bit with alpha drawn onto 24-bit surfaces, and many of their pixels are fully transparent, yet every byte goes through the full general rule. I want these blits to be much faster while producing exactly the same bytes as today, byte for byte. I also want to keep the current plain rule available to callers, so tests can compare the quick results against it and an exact match can be confirmed.

Today `rowFunction` only knows a Bgr24 destination. It returns `blendBgraOnBgr` for a Bgra32 source and `blendBgrOnBgr` otherwise, and `drawPart` calls that function for every blit. Both functions apply the rule byte by byte and clamp with min(255, ...). The BGRA variant ignores `inverseWeight` and derives each pixel's own weight from its alpha byte and the opacity weight. That is easy to read but leaves speed on the table.

The clamp and the wide arithmetic are never needed. Both weights come from one opacity in [0, 1], so weight plus inverseWeight is at most 256. A pixel's own weight, (alpha × weight) >> 8, is at most 255. Every sum is therefore at most 255 × 256, which fits in 16 bits and never exceeds 255 after the shift. That allows 16-bit lanes. The awkward part is the 4-byte source over a 3-byte destination. Compilers will not vectorise that layout change, so I write it out with SSE2 under `__SSE2__`. I widen the 12 destination bytes of four pixels into 32-bit lanes, blend, pack back with `_mm_packus_epi16`, and drop the fourth byte. For the blend I use d + floor((s − d) × a / 256), computed as the high half of ((s − d) << 7) × 2a with `_mm_mulhi_epi16`. Here (s − d) × 128 stays within ±32640 and 2a is at most 510, so both factors fit in signed 16 bits. When weight is 256, the pixel's weight is just its alpha byte and I skip the multiply. All-transparent groups of four leave the destination alone. After one, I test the next sixteen pixels at once, because overlays have long transparent runs.

I do not overwrite the old functions. I move them into a `reference` namespace and put the new ones in `fast`. `rowFunction`, `drawPart`, `blit` and `blitPart` all take a path. The header already gains an enum with Fast as the default, so existing callers change nothing and tests can request Reference. Without SSE2, `blendBgraGroups` returns 0 and the scalar `blendBgraPixel` does the whole row, so the result never depends on the build. The BGR-on-BGR case needs no intrinsics. A plain loop over uint16_t products in `blendBytes` is something the compiler can vectorise itself.

Edge cases. A null pointer still returns false. A BGRA weight of 0 returns early, since every pixel's own weight is then 0. For BGR, weight 0 with inverse 256 returns early, and weight 256 with inverse 0 becomes a memcpy of the row. Everything else goes through the blend. For memory bounds, the destination is read and written as 8 plus 4 bytes, so nothing past the four pixels is touched. The sixteen-pixel lookahead requires i + 20 <= width, so its loads stay inside the row. Pixels left over from groups of four fall to the scalar path. Row addressing uses ptrdiff_t products of stride and row, as before.

Besides this file, the header needs the enum and the defaulted parameters. I also include emmintrin.h conditionally. Other callers of `blit` and `blitPart` probably compile unchanged thanks to the defaults, but I still need to check them.

A test should blit the same inputs with both paths and compare every byte. It should cover every alpha byte, opacity weights of 0, 256 and values in between, and widths below four, not a multiple of four, and around and past twenty. It should include long transparent runs broken by a single opaque pixel. Rows with padding in the stride should show that the bytes after each row are untouched. For BGR sources it should cover the weight pairs that take the skip, copy and blend branches.